The VRML point writer never checks whether its writes reach the output. When the disk fills up or the stream breaks partway through, it still reports success and keeps a truncated file that no viewer can load. The byte count returned at close is also unreliable: it comes from asking the stream for its position, and that does not work for pipes or standard output. A failed write should be caught, the system's reason for the first failure should reach the error shown at close, and the reported size should match the bytes actually written.

At present, open, write_number and close send text to the stream with fputs, fwrite and fprintf and ignore every return value. At the end, close calls fflush without checking it, then takes the byte count from ftello and turns a negative position into 0. It then calls output.finish(false) without saying whether anything went wrong. So a short write, such as ENOSPC halfway through the point list, passes silently, and the file is kept and reported as if it were whole. On a handle that cannot seek, ftello fails, and close reports 0 bytes even when the output is fine.

I want every write to go through one helper, put. It passes the text to fwrite, adds the number of bytes fwrite returns to a running bytes_written counter, and saves errno in write_error the first time fwrite writes fewer bytes than asked. Only the first failure matters, because later failures are usually caused by it and would hide the real reason. A second overload takes a C string and uses strlen, so the fixed header and footer strings stay short to write. bytes_written goes back to zero in open, and write_error goes back to zero after finish, so a writer that is used again starts clean.

I could instead check ferror once at close. That would tell me a write failed but not why, since errno would have changed by then, and the aim is to name the cause. Keeping ftello for the size would leave the pipe case broken. Counting what fwrite accepted works on any handle, so I drop ftello. The fflush at close can fail too, because buffered data is only written out then. It gets the same first-error-wins check.

The colour block at close is the one place that uses fprintf, and fprintf's return value would need separate handling. I format each colour line with snprintf into the existing 512-byte number buffer and pass the returned length to put, so its bytes are counted and checked like all the others. Three values printed with %.2f fit easily in that buffer, and the output text stays the same. The header has to declare the two new members and both put overloads. output.finish has to accept the error code and use it to decide whether the file is kept and what message is shown. That side still needs a look to confirm it treats zero as "no error" and that other writers calling it are still correct.

A test should write to a stream that fails partway, such as a nearly full device or a stream that rejects writes. It should check that close returns 0, that the reported error carries the system's reason, and that the output is not kept as good. A second test should write to a pipe or another non-seekable handle and check that close returns the exact number of bytes written. A third, with and without colours, should check that the output text is unchanged.